A helper that keeps answering, slowly or a byte at a time, can hold a store's lock, and every call waiting behind it, far longer than intended. Today the limit restarts whenever the helper sends anything. The wait should be bounded from the start of the call made under the lock, whatever the helper sends. For that, the lock layer has to tell, for each kind of wait, whether the holder is inside one continuous span under locks that allow that wait, and which span.

The bound on waiting for a helper is really a bound on how long a holder keeps the locks that allow that wait. So I want the lock layer to give each kind of wait (PeerWait::kHelper, PeerWait::kConnection) a span identity. It is nonzero from the holder's take of the first lock that allows the wait to its release of the last such lock. Locks set with set_lock_waits for other kinds of wait do not count. A fresh span after each full release lets the runtime tell "same call, keep the start time" from "new call, restart the clock". I name spans anew rather than keep a per-lock timestamp because locks can overlap and be released out of order. With a to b to release a, the span must carry on through b and not end at a's release. That is the edge case most likely to break a counter-per-lock design. The helper code then needs to measure from the span's start, and the silence constant it used probably gives way to a per-call bound.

The test should pin down several things. Holding only a lock that allows none of the helper waits gives 0 for kHelper. Taking a gives a nonzero span, and taking b keeps it. Releasing a before b leaves it unchanged. Taking b must not change the kConnection value seen before a and b were taken. Releasing b gives 0 again. Retaking a gives a nonzero span that differs from the first. The helper tests go further: a stopped helper, one answering slowly, and one sending a byte at a time are all lost once the clock reaches the bound from the close's start.